The position image editor has no way to take back a stroke. If an author draws a wrong line on a position's picture, or presses "Limpar" by mistake, the only way out is to redraw or reload the file. The panel and map windows are getting undo and redo, and the position editor should match them. Ctrl+Z should step back through strokes and clears, and Ctrl+Y or Ctrl+Shift+Z should step forward again, while the editor is shown. The picture should belong to the open adventure document, so its edits and history live with that document rather than in the window alone.

Today PositionImageEditor is built from an Adventure, a Connection, the script settings and the DragState. It holds the picture's state itself: the pen point and the canvas PictureBox. Each stroke and "Limpar" changes that canvas directly and leaves nothing behind, so there is nothing to step back to. The window also does not handle any keys itself. The other editors are moving to an AdventureDocument that owns the edited pictures and their histories. PanelWindow now takes the document and binds an EditedPicture through panelPicture(). MapWindow now takes the document in place of the adventure, the map model and the reload callback.

I follow the same shape here. The constructor takes AdventureDocument& in place of Adventure&. I keep adventure_ as a reference taken from the document, so the existing save, load and transfer code still works. I add picture_ as an EditedPicture& that the strokes and the clear go through, so each one is recorded as one history step. I could keep a private undo stack inside the window. I won't, because the panel already relies on the document's EditedPicture, and a second mechanism would drift apart from it. The header only forward-declares AdventureDocument and EditedPicture. Which picture the editor binds to, and how a stroke is opened and closed, I still need to check against the document API.

For keys I add a keyPressEvent override that forwards to JanEdImgKeyDown(key, modifiers). This mirrors JanPanKeyDown on the panel. It returns whether the key was used, so unhandled keys can go on to the base class. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. The Shift check has to be exact, so that Ctrl+Shift+Z is not read as a plain Ctrl+Z undo. Undo on an empty history, or redo with nothing to redo, should do nothing. An undo or redo must refresh the canvas. A new stroke after an undo should drop the redo steps. Changing the position name probably needs to reset or reload the picture, and I should check that.

While I'm in the file I rename the widget pointers to descriptive names: canvas_, clearButton_, statusLine_ and so on. Each keeps its old name in a comment, because the object names and the event code still use the old ones. MaxSide now comes from PanelLayout::kMaxScreenSide, so the limit is defined in one place shared with the panel layout. For the same reason, the newImageSize comment now speaks of the panel layout's game screen rather than fixed settings lines. Whoever constructs the editor, probably MapWindow, must now pass the document.

Tests should pin down several things. One stroke followed by Ctrl+Z gives back the earlier pixels exactly. Ctrl+Y and Ctrl+Shift+Z both restore the stroke. "Limpar" undoes as a single step. Undo with no history leaves the canvas untouched. newImageSize still throws OrvalisError for a missing, non-numeric or out-of-range value, with MaxSide as the upper bound.